After a user runs the scenery maintenance flow and deselects a tile, starting a fresh install copy afterwards leaves that tile off. A new copy is expected to select every tile again, as it does on a first install. Leftover state from the scenery flow should not carry into a later copy and quietly drop scenery.

Picking install from the menu and stepping two wizard frames normally sets stg.tile_selected[6][13] to 1. The scenery flow (menu choice 1, then dvd_edit_scenery) lets the user click a tile off. By the test's own comment, it also marks the copy's files and leaves the tile unselected. Going back to install then probably reuses that selection state, or the markings, instead of starting a clean copy. That is why the tile stays 0. I still need to look at where the install path sets up tile_selected and whether it reads anything the scenery flow wrote. The fix belongs in the install start, which should reset every tile to selected. Undoing the scenery flow's markings on exit would be wrong, because that flow depends on them.

The test should pin down the whole sequence. Install selects the tile. The scenery flow clears it with a click at 248 + 14 * 6 + 7, 150 + 14 * 13 + 7, and the assert checks it reads 0. A second install must bring it back to 1. This catches leftover state between flows, not just the first-run default.